The code uses the names "picture" and "photograph" for the same thing, the image files a run places on the sheet. The order and format choices are typed as PictureOrder and PictureFormats, even though their own comments speak of photographs. The naming should be made consistent, so that readers and maintainers stop wondering whether these are two different concepts.

This table maps each command-line word to its enum value. It holds picture_order_words for PictureOrder (name, natural, date) and picture_formats_words for PictureFormats (jpeg, all). The enums are being renamed to PhotographOrder and PhotographFormats to match the vocabulary of their comments. So these two tables have to follow and become photograph_order_words and photograph_formats_words. The words users type do not change, and neither do their order or their counts of 3 and 2. That means parsing and help text behave as before.

I am renaming only, not adding aliases for the old names. Aliases would keep the confusion alive. Everything that refers to these tables also has to change, such as the choice<> fields in the option rows. Tests that set run.order and run.formats need the new enum names too. The labels kPictureOrderLabels and kPictureFormatsLabels still carry the old word, and they probably deserve a look later. No new test is needed. The existing option tests should still pass, and they confirm that "natural", "date" and "all" still parse to the same values.